When `--log` names a path that cannot be opened, the sweep's clean run goes ahead anyway, and the log is lost without a word. An unwritable log should stop the run with an error that names the path and the OS reason, so users don't later find it empty.

Right now `playCleanRun` calls `hostsim::logToFile(options.logPath)` and throws away its boolean result. The header says it returns false when the file cannot be opened, so a bad directory or a permission problem goes unnoticed and the clean run plays out with no log file. The demo path in another file gets the same treatment. It now prints "--log <path>: cannot open: <strerror>" and returns `k_exit_host_failure`, and I'll word the sweep error the same way.

I'll check the return value and set `report.error` to "--log " + path + ": cannot open: " + `std::strerror(errno)`, then return false. `errno` has to be read right after the failed call. By the time we get here, `tracing.traceFd` is already open, so I close it if it is non-negative to avoid leaking the descriptor. An empty `logPath` still skips the call entirely. Failures that happen partway through writing, such as a full disk, are a separate concern that the new `logFileError()` reports. A test should give an unwritable `--log` path and assert that `playCleanRun` returns false, that `report.error` contains that message, and that the trace descriptor is not leaked.